When an iTunes-style backup's Manifest.db is a symbolic link pointing to a file elsewhere, the photo database load follows it and reads that file. It should instead refuse to read a linked manifest and report a clear failure: "The backup's Manifest.db is a symbolic link; it is not read". This keeps the backup route confined to files that actually live in the backup folder.

The backup route opens Manifest.db from the backup folder and uses it to locate Photos.sqlite under CameraRollDomain. Today it probably opens whatever path sits at Manifest.db without checking what kind of entry it is, so a link gets followed to a file outside the folder. The fix belongs in the manifest-opening step. Before opening, I check whether the entry is a symbolic link, and if it is, I fail the load with the exact message above. Resolving the link and then checking whether the target lies inside the backup is the alternative, but it is harder to reason about and the message says the link is simply not read. That code lives in another file, and I still need to find where the manifest path is built.

The test goes into the existing backupRouteExtractionOrParseFails data table as a "linked" row. It stores a valid camera-roll Photos.sqlite, so that the link is the only fault. Then it moves the written manifest to elsewhere.db under root and puts a link at the old path. The test should pin down that the load fails with that message and not with a generic parse error.